The error messages raised while backing up the database are Norwegian literals that Qt's translation tools cannot see. They never reach a .ts file, so a user running the program in another language still gets them in Norwegian. The messages for the backup failing to start or finish, the target file already existing, and the finished copy failing to get its final name should all be translatable. They should keep their Norwegian source text and stay grouped together so translators see them in one place.

In this file, copyPages and backupDatabase build their messages with QStringLiteral. That gives a fixed QString that lupdate does not pick up and that no installed translator can replace. The messages cover four cases: sqlite3_backup_init returning null, which goes through target.fail; a backup step that does not end with SQLITE_DONE; a target path that already exists; and a QFile::rename from the ".ufullstendig" partial name that fails. None of these are QObject members, so tr() is not available. The simplest fix that lupdate understands is QCoreApplication::translate with an explicit context. This needs QCoreApplication to be included here.

I am using the context "Backup" for all four strings, the same way the diary-backup, text-file, reference-data and calc-module code are each getting their own context name. The Norwegian text stays as the source string, so the behaviour is the same whenever no translator is loaded. The placeholders have to stay as they are. The copy message has %1 and %2 and is still filled by a single two-argument .arg with the native-separator source path and failureText(...). The "already exists" and "cannot create" messages keep one %1 for shownTarget. The ".ufullstendig" suffix is a file name, not text for the user, so it stays a QStringLiteral. translate runs when the exception is built, which always happens after the application object exists, so the translators that are installed by then apply.

The translation files probably need regenerating so the new "Backup" context appears. A test should check that without a translator the messages still read exactly as before, for example the existing-target case producing "Fila … finnes fra før og blir ikke overskrevet." with the native path. It should also check that the partial file is still removed when the rename fails.